Linking with a key accepts any server URL, including one with a user name before "@". Such a name hides which host is actually contacted, and the key gets sent there anyway. Refuse such URLs with a clear error before anything connects.

Today link_with_key passes the server text through config::normalize_server_url. That only trims whitespace, drops trailing slashes and adds "https://". Nothing looks at the host, so a URL like one with "name@" in front of the real host is used to build the ApiClient, contacted, and then saved as server_url. The config layer now offers config::server_url, which normalises the same way and also applies server_host's refusal of a user name. It returns a Result, so I use that and co_return its error before ApiClient::create. I then store *url in the settings update. I leave normalize_server_url alone because it is documented as checking nothing.

The same switch is happening in device_login, parse_share_link, login_with_key and config set, so every way a URL is taken in behaves alike. A test should call link_with_key with a URL that has a user name before "@". It should check that the result is an error, that no settings are written, and that no request goes out. A plain URL must still link and be stored normalised.